The element history output, like every other output writer, takes the whole solver object and includes the solver header. This ties output code to the solver. Output should depend only on the model data it actually reads: nodes, elements, cycle and work path.

ElementOutput's init, collect and write all take a FEMDynamic pointer and include solver/femdynamic.h. They read only model-side data: the work path through historyOutputFolder, plus the sets and element managers. The same holds for BasicOutput's helpers, Tecplot, ParaView and NodalResults. So I am moving the whole output family to a narrower OutputModel view from output/outputModel.h. Changing ElementOutput on its own would not work, because the overrides have to match the virtual signatures in BasicOutput. I also have to update workFolderOf and historyOutputFolder together with it. The fuzz cycle cap is the one writer that touches timeControl, which is solver state. It should keep its own FEMDynamic pointer rather than widen the view.

I still need to check that OutputModel exposes every member used in init, in particular the set and element manager pointers. A build that compiles every output override is the real check. On top of that, a run should confirm that element history files still land in the "elementoutput" folder under the work path, or under "." when the path is empty.